The "Zoom 2D" status text does not always show the 2D view's zoom level. While the 3D view is on, including when an example is shown straight in 3D, it can show the level currently in force instead of the 2D one. Every place that refreshes that text should show the same, correct 2D level.

Several places build the "Zoom 2D = " status string by hand. These are riporta_zoom_a_3 in this file, plus window resize, form creation and ripristina_viste. Most of them read livello_zoom directly. ripristina_viste already goes through livello_zoom_2d(), which returns the level kept aside in salvato while vista_3d is 1 (probably the 3D view) and that level is between 1 and 6. So the text depends on which caller refreshed it last. I will make mostra_zoom_2d use livello_zoom_2d(), move it out of its anonymous namespace, and have every caller use it, riporta_zoom_a_3 included.

That only helps if a level is actually kept aside. mostra_vista_esempio sets vista_3d without saving anything, so an example opened straight in 3D leaves salvato.livello_zoom empty. I will move mostra_vista_esempio next to the rest of the view state. There it records livello_zoom into salvato when the view is 1. With nothing kept, livello_zoom_2d falls back to the level in force, and its comment should say that. Tests should check the status text and the zoom buttons after a 3D example opens and closes. They should also check the buttons when a pending line command meets an example whose run a check refused.